There is no way to search the text of the library contents from the main window today. The third menu only offers the calculator, feedback and the user forum. Users want a full-text search reachable from that menu and by Ctrl+Shift+F. It should open in its own window that stays alongside the main form, not as another page among pc1's existing tabs. It should also let them jump from a hit to the matching entry.

The menu-bar test in TestApp currently checks that the third menu holds exactly 计算器, 意见反馈 and 访问用户论坛. I am adding a 全文搜索 item there, opened through TForm1::showFulltext. It lazily builds a FulltextWindow owned by the form, keeps it in the form's fulltext member, and routes its openHit signal back to the form's existing openHit. Menu items here do not carry their own keys, so Ctrl+Shift+F is a QShortcut on the frame. The menu item and the shortcut go to the same slot, so a second press only shows, raises, activates and refocuses the existing window, selecting its text, and does not build a new one.

The test has to cover the menu text and the shortcut, and it has to show that the search does not turn up as a page. So the menu check gains the fourth entry. The test then shows the form and waits until it is the active window. A frame-level shortcut with the default window context probably fires only when the window is active. After that it sends Ctrl+Shift+F and asserts that form.fulltext exists and is visible, and that pc1 still has 4 pages. It closes the window at the end so later tests start clean. The test file needs the search/fulltextwindow.h include to reach the member's type.